The existing tests only exercise small hand-built fixture tables. Nothing checks that the real table set we ship actually loads through the public API. A bad row, an unknown item type, or a terminal that points at an unused item in that data would only surface when a user opens that card kind. I want a test that walks the shipped tables end to end. It should cover every card kind, version and valid block code in both kind tables, plus the master tables. It should fail loudly if any of them doesn't parse or breaks the basic invariants.

Today the maintenance tests end with the environment check-and-create case, and everything before it builds its own small table folders. The parsers behind KRAVinA_Card_Kind_Get_Num, KRAVinA_Card_K_V_Get, KRAVinA_Valid_Block_Get, KRAVinA_Block_Name_Get and KRAVinA_Block_Inf_Select get exercised, but only against data the tests wrote themselves. The shipped sample table set is probably never opened by the suite. A malformed entry there, or a combination the parsers don't expect, would go unnoticed.

I'll point a new test at the shipped folder through a compile-time path, KRAVIN_SAMPLE_TABLES. The build has to define it, so the test target's build configuration needs a look. I'd rather walk the public API than read the files directly. That way the test checks what callers actually see, including the fixed-width 8-char kind names and 4-char versions that come back space padded. For both table indices 0 and 1, I take the kind count and then each kind via KRAVinA_Card_K_V_Get. I check that it yields at least one version, a name with no newline, carriage return or NUL, a bus of 0 or 1, a speed from 0 to 2, and a positive value. The versions buffer is sized from KRAVINA_KIND_VERSIONS_MAX times 4, matching the layout.

For each version, mode 1 of KRAVinA_Valid_Block_Get must return at least one code, and the first must be "00SYS". Then I loop groups 0 to 99 in mode 0 and collect 5-char codes. The same kind, version and code can recur across groups, so a set keyed on all three stops me re-parsing one block. The kind key keeps its padding, which is fine because it is only a dedupe key. For each block, the three-character id after the group prefix must give a non-empty name. KRAVinA_Block_Inf_Select must succeed, and then all 100 items are fetched through the existing Fields helper. Each item type must be non-empty. In group 95, items above 10 must be SEQ.

I read terminals until the first empty type. Each must be "A" or "D", must have a non-empty second field, and must carry an item index in field 6 that is all digits and within 0–99. The item it references must not be a NON-type item. Terminal fetching is checked loosely because running off the end is the normal stop condition, so I don't assert on the return code there.

Per-row checks can't catch a table that parses but is silently missing content. So I collect the trimmed kind names and assert that a known list is present: QV variants, TQR family including the $ forms, RN*, 63NW, TJK5 and the rest. I also check that every item type the parser knows, from FLAG through NONE, appears somewhere, and that the terminal types seen are exactly {A, D}. A small trimmed helper strips the trailing spaces. SCOPED_TRACE on the kind, version and code makes failures point at the offending row.

I finish with the master tables. KRAVinA_Mast_Num_Get for types 0–3 must be positive. KRAVinA_Mast_FiledName_Get(14) must return "TQNW2   TQGW2   ". KRAVinA_IRCardName_Comp must return 1 for TJK5 and 0 for QV200. These values come from the shipped data, so if that data changes on purpose, these expectations have to change with it.